Two tray tests wait for the docked icon in different ways. The hover test waits until the icon has stayed in one place. The other takes the first non-empty rectangle, which can be the corner where a busy trayer first maps it. That makes the second test flaky. Both should wait for the laid-out position the same way.

Right now iconDocked() in the hover test polls trayIconWindow() through xWindowInfo. It resets a QElapsedTimer whenever the icon isn't viewable or embedded, its rectangle is empty, or the rectangle has moved, and it succeeds only after kLayoutSettledMs (300 ms) with no change, within kDesktopDeadlineMs. theDockedIcon() in the other test stops at the first non-empty rectangle while dockedIcons() == 1. A busy trayer first maps the icon at its corner, so that test can read a spot the icon is about to leave.

I'll move the settle loop into the shared helpers as laidOutTrayIcon(). It returns the settled rectangle, or an empty QRect on timeout, and the constant moves into the function. iconDocked() then just stores that result in iconRect and reports whether it is non-empty. theDockedIcon() keeps its check that exactly one icon is docked, and runs it after the settle. The helpers file needs QElapsedTimer included, and the header declaration should explain the contract. Tests should show that a corner-then-move icon yields the final rectangle, and that an icon that never settles yields an empty one.